The editor test host can only load the plug-in binary built beside it. We want to point it at any plug-in binary on disk, the way a real host loads one from the folder it scans. The default should stay the binary built beside the host, and this should work whether or not the effect is built on a worker thread.

Today loadEffect builds its own path from executableDirectory() plus AMBERLOW_PLUGIN_FILE and hands it to PluginLibrary::load. No caller can choose another binary, and loadEffectOnWorker only forwards the recorder and error. The cleanest fix is to have loadEffect take the path as a parameter and keep the default in main. Adding an overload or a global would just hide where the choice is made. loadEffectOnWorker takes the path too and passes it through, and the header comment no longer says "built beside the host".

main currently treats argv[1] as the only possible flag. I am replacing that with a loop that accepts --effect-on-worker and --plugin PATH in any order. Anything else, including a trailing --plugin with no value, fails to start with "unknown argument". The usage comment also needs the new flag. A test should cover loading through --plugin, both with and without --effect-on-worker. It should also check that a bad path reports the load error, and that an unknown argument fails to start.